The LC ladder designer can only build a bandpass as a ladder of series and parallel resonators. Many practical bandpass filters are instead a row of parallel resonators that share one coil value and are coupled by capacitors at their tops. The user picks the coil, and its finite Q and the capacitors' Q decide the loss. Users want to choose that topology for a bandpass and enter the coil, its Q and the capacitor Q. They want to choose how the ends are matched and whether the bandwidth means the passband edges or the -3 dB points. They also want to wind the coil on a toroid core. The drawing, parts, plot and figures should then describe that design.

Right now the form has three rows of choices and boxes, then a bold title, then the ladder sheet, parts table and plot. It always draws with draw_ladder from state_.settings() and state_.ladder(), and it lists parts from state_.ladder().parts. It fills its boxes from entered_of(state_.settings()). Everything assumes a synthesised ladder. A coupled-resonator design has its own settings and its own circuit. If I keep reading the ladder directly, the form would go on showing a stale ladder after the state has designed something else.

The state side has grown to own both designs. It exposes shows_coupled(), coupled_settings(), coupled(), parts(), shown() and figure_lines(). So the form should stop reaching into the ladder. It should take state_.shown() when it fills the boxes, both in the constructor and in the Done branch of show_outcome. It should take state_.parts() for the table. It should branch on shows_coupled() to call draw_coupled or draw_ladder. I call ladder_->update() after drawing, because the sheet can now change shape between the two kinds. figure_lines() gives text under the title, such as the LC window's tap comparison or the coupled figures. I put it in a new figures label and hide that label when it is empty, so an ordinary ladder looks as before.

For input, I add a Topology choice to the choices row and a coil row below the frequencies row. The coil row holds the Inductance, CoilQ and CapacitorQ boxes plus the end match and bandwidth-is choices. These boxes come from the Box enum and box_name, like the other fields, so entered() and show_entered() carry them through kBoxes with no special cases. Only the three new choices need reading and setting by index. shape_chosen does the enabling. Topology is live only for bandpass. The coil controls are live only when designer::coupled() holds for the response and topology. The ladder-only controls go grey when coupled: first element, even form, stopband given, stop attenuation and stop edge. That mirrors which boxes `reads` in the entries code now consults.

The toroid row is a small panel: a core choice with "none" first, a turns field, and a figure label. Picking a core calls wind_inductance with the Inductance text and a centre frequency. Entering turns calls wind_turns. Both go through one wound() handler. On refusal it shows the message and selects the turns field if the message starts with "Turns:", otherwise the inductance box. On success it writes back the whole turns and the inductance they actually give, shows winding_text, and redesigns if the topology is coupled. I take the centre from the Cutoff box as typed, when it parses as positive hertz, and fall back to the coupled settings' centre. That way winding follows what the user sees, not the last design. Index 0 or out of range just clears the label on a core change; on turns it refuses and asks for a core.

The LC window handover gains design_from_lc_window. It asks the state to design from the LC window's settings. If that fails, it fills the boxes from designer_settings(lc) so the user can see and fix the values, then shows the outcome. The window grows from 860 to 960 tall for the three extra rows.

Tests should pin down a few things. Choosing Coupled resonators under bandpass enables the coil boxes and disables the stopband ones, and a lowpass disables Topology. After a coupled design, the parts table and drawing come from the coupled circuit. A ladder design still shows the coil values the state keeps. A toroid refusal about turns selects the turns field. Entered turns replace the inductance box with the wound value.